The studio's startup sequence never starts the voice-clone daemon watchdog, the glasses audio router or the HomePod routing service. So nothing notices when the daemon dies, and no audio output devices are watched. The chat also never learns about glasses audio, so a turn taken while the glasses are the output is not captured as a live glasses session. These services should start as part of startup, each exactly once, however often the sequence is asked to run. The chat should be linked to the glasses audio service.

Today StartupSequence::prepare probes Apple's on-device model (step 2) and then goes straight to attaching the conversation store (step 4). linkCatalogs attaches the Ollama catalog (step 7) and then starts the memory guard. The voice daemon watchdog and the two audio device pollers are never started. The chat has no glasses-audio link. I plan to add optional service pointers for these, following the pattern the other services use. The watchdog starts right after the on-device probe and is recorded as step 3. A small startAudioDevices runs after the Ollama catalog link. It starts the glasses router (11) and the HomePod service (12), then attaches glasses audio to the chat (13), but only when both the chat and the router exist. Each step is guarded by a null check, so existing setups without these services still get the same traces as before. I'm keeping the step numbers in the gaps the trace already leaves, so existing expectations only need these numbers inserted.

The app needs to own the three objects, list them in its service slots and hand them to the sequence. The end-to-end app test must then expect 3 and 11–13 in the trace. The voice daemon endpoint should point at a fake server so the watchdog's real probe has somewhere to go.

"Exactly once" is the risky edge. A second start() after the sequence has finished must not start a second watchdog loop or poll loop. The unit test should build the services on a SteppedWaits clock, run the sequence to the end, then call start() again. It should then check three things. First, the trace has 3 before 4 and 11, 12, 13 right after 7. Second, each service reports running or polling and the chat holds the router. Third, the clock holds exactly one pending wait per loop: two 5 s polls and the watchdog's 30 s pause. Duplicated loops would show up there as extra waits.